The game's statics have no routine that puts the season options back to their start values. The ticket rows, the three option values, the upgrade cost and the transfer counters are not reset. Neither are the seven option-flag arrays, the club upgrade table, or the 16-entry order table with its 32-byte mark array. The two byte arrays behind the order table still carry placeholder names, menuBytes16 and menuBytes32, so their role in the state record is unclear. I want a reset that restores all of this, and names and comments that say what these statics hold. Without these, code that reads the options after a new season starts gets stale or missing data.

In the statics struct, several fields are described only by their type and size. The two byte arrays saved with the state record are called menuBytes16 and menuBytes32. The int arrays ones5A, ones6A, ones4A, ones7, ones6B, ones4B and ones8 are commented only as int[n]. The season code has nothing that puts them, or the related scalars, back to their starting values. Any caller that wants a fresh set of season options has to rebuild each piece by hand.

I am adding two routines to the season code. The first, resetOrderTable, fills the 32-byte mark array with the unmarked value (byte -1, read back as 255) and writes 0..15 into the 16-entry order table. The second, resetSeasonOptions, does the following:
- fills the five ticket price labels with optionBase;
- sets optionA to 1, optionB to 15 and optionC to 1000;
- sets upgradeCost to 100000 and clears upgradeSizeSquared and the three transfer counters;
- sets every flag in the seven flag arrays to 1;
- zeroes the 520-byte club upgrade table (teamByteTable);
- calls resetOrderTable.

Since the two byte arrays are now plainly the order table and its marks, I rename them orderTable and orderMarks. I also comment the seven flag arrays as season option flags set to 1 on a reset. Renaming the fields is better than keeping the placeholder names and explaining them in the reset code, because the state record and the tests also refer to these fields. The data-set test that fills the state statics has to switch to the new names. Other references to menuBytes16 or menuBytes32 in the project still need a look.

I list the seven flag arrays in a table of member pointers and lengths, not seven copies of the same code. The order in that table is ones6A, ones5A, ones6B, ones4A, ones7, ones4B, ones8, matching how they are saved with the state record. This keeps the length of each array in one place.

On edge cases, any of these arrays may be missing when the reset runs. Each one is allocated at its fixed length if it is null, then filled over its own length. The order table loop stops at the smaller of the array length and 16, so an array shorter than 16 is never written past its end. resetOrderTable must touch nothing except the order table and its marks, because callers may use it alone.

The test should make everything dirty first: ticket labels set to 50, the option values set to 7, non-zero upgrade and transfer values, some flags set to 0, ones7 and orderMarks set to null, and the upgrade table and order table filled with junk. It then calls resetOrderTable and checks that upgradeCost is unchanged. Next it calls resetSeasonOptions and checks:
- each ticket row holds the start price text, 34 in the test fixture;
- optionA, optionB, optionC, the upgrade cost and the transfer counters hold their reset values;
- each flag array exists, has its length, and holds only 1;
- the upgrade table is 520 zero bytes;
- the order table reads 0..15;
- the mark array is 32 bytes, all 255.